The WebSocket connection wrapper still claims, and requires, that its socket's executor is a strand shared across threads. It also exposes that strand to callers. In practice each connection is used only on its relay connection's own thread, where its yamux session runs. The interface and its comments should describe that single-thread model. It should stop promising cross-thread use that nothing relies on, so readers and callers aren't misled.

Right now the Impl interface documents every operation as running on the connection's strand, callable from any thread. It offers a virtual strand() accessor, and make_ws_connection requires the socket's executor to be a strand. The implementation stores the executor as strand_, and its helper coroutines are named read_on_strand and write_on_strand. Yet the read path is already commented as called on the connection's own thread with no hop. So the strand framing overstates the contract. The accessor exists only so code on that thread could skip a hop, and it probably has no remaining purpose.

I will restate the contract as single-thread: used only on the thread of the socket's executor, with one read and one write allowed in flight at once, as Beast permits, and terminal cancellation still supported. I will drop strand() from the interface and from WsConnectionOf. I will rename the member to executor_ and the helpers to read_message and write_message. drop() still posts the socket close to that executor, which still works when it is called off-thread. I would rather not wrap the executor in a real strand, because that costs something and buys nothing when everything already runs on one thread. I still need to check for callers of strand() elsewhere, and I can drop the now-unused strand header. A test should check that concurrent read and write on the connection's thread still work, and that drop() makes pending operations fail.